The start-up of the main window cannot be exercised on its own. Finding the archive, creating it on a first start, running the update script, clearing this workstation's scratch rows, checking the administrator password, reading the company name, reopening the shared data sets and gathering the month's birthdays are all tangled with the window's dialogs and with the whole program object. To test any of it, every window has to be built. I want that sequence to run and be tested without any window, with scripted answers to its questions. Every button and the start-up itself must behave as they do today.

Today TfrmInizio takes a Program reference and reaches through it for almost everything. That includes the reference grids, the contact and template lists, the calendar, the options window, formDb's connection and computer name, the options store, the password window, the reminders window and the program folder. FormActivate runs a retry loop over startUntilScratchCleared and finishStartup. Those two mix database work with dialogs().confirm, the TfrmPass prompt and direct writes to m_path and the window title. So none of the sequence can run without a real window, real dialogs and a fully built Program. The file also ends up including headers for nearly every part of the application.

My plan is to move the sequence into a class of its own that does not know about windows. It asks its questions through a small abstract prompts interface: show the archive path, confirm a new archive, get the administrator password, show the company name, and retry after an error. The main window implements that interface with its existing dialogs, and a test can implement it from a script. The sequence gets only what it actually uses: the program folder, the archive connection, a computer-name callback, the options store and a callback that reopens the shared data sets. Keeping Program behind an interface would still tie the window to every other window's header, so I am not doing that.

For everything else the window needs, Program hands over a plain bundle of links. It contains the button openers by object name, the archive location, the company name, the grid layouts and the grids whose layout is kept, the print-job writer, the program folder, and the password and reminders windows. The button table, including the "beside" raising logic and the reset-before-show behaviour of the contact and template lists, moves into Program as it is. btnClientiClick then just runs the opener named btnClienti. The backup button stays in the window and is appended to the list.

One ordering issue matters. Program constructs m_inizio before formDb and before any of the other windows exist, so the constructor cannot receive the links. They have to arrive in a separate call at the end of Program's constructor, and connectReferenceButtons moves there too. FormActivate must then do nothing while no sequence has been given.

Behaviour has to stay the same. The retry loop, the question about a non-default archive, the silent creation of the default one, reopening the connection after an update script, and ending the program on a wrong password or a refused retry all stay as they are. db::setPasswordPrompt stays in the window before the run. m_starting must be cleared before terminate() on the Terminate path. After a successful run the birthdays text is filled once, scrolled to the end when visible, the stored grid layouts are restored, and then the reminders are shown. The reminders query moves into the sequence too. The window decides to show the modal reminders from a count of due items in place of checking for empty rows, and I need to make sure that count matches the old test.

Tests for the sequence should check these points. showArchive is called with an empty path first and then with the located path. A missing non-default archive asks confirmNewArchive, and a refusal ends the run with Terminate without creating anything. A missing default archive is created without asking. A wrong administrator password gives Terminate. A failing step passes its message to retryAfter and runs the sequence again when the answer is true, or gives Terminate when it is false. The company name reaches showCompanyName. The birthdays are available after a Done run.